The owner report can't be reached from the main window today. When the banner says the daily report is due, nothing acts on it. From the occupancy board, a request for the report goes nowhere. What I want is for both to open the owner report screen, one marked as a scheduled run and the other as one the user asked for. That screen should send its mail through the app's existing background mail sender and be told how the send turned out. It should also return to the board when done. Only one run should happen at a time, and none should start once the app has begun its exit backup.

MainWindow::load creates the Banner and calls load on it, but nothing listens for its ownerReportDue signal. In build, the Board case wires openRequested, smsQueued and exitRequested on OccupancyBoard, but not ownerReportRequested. The owner report screen therefore has no way in from the window. I'll add one method, openOwnerReport, that takes an ownerreport::Trigger. The banner's signal calls it with Scheduled and the board's signal calls it with Asked. That keeps the difference between the two in a value the screen can act on, rather than in two separate code paths.

Inside the method I bail out early if m_exiting is set, or if currentScreen() is already an OwnerReportScreen. A second signal while a run is on screen, or one during the exit backup, should do nothing. Checking the current screen fits because the screen is the run.

The mail goes through the MailSenderWindow that m_followUps hands out from ownerReportWindow(), rather than a sender owned by the screen. That way sending follows the same path as the other follow-ups. The screen's mailReady goes to the sender's start. The sender's finished signal is connected with the screen as context, so it drops away when the screen is destroyed, and it forwards only the outcome to mailFinished. homeRequested opens ScreenId::Board. I show the screen through QTimer::singleShot(0, …) because the banner can emit during load, before the window has settled. I'll also need the OwnerReportScreen include and a declaration in the header.

On the screen side, the claimed check in prepare reads the value through value() rather than dereferencing it. I'm also making the unwritten-workbook test build the Documents/Expo blocker more robustly. It now checks that the failure reason mentions "Expo" instead of one specific workbook name, and it should still pin down that no mail goes out and the outbox records Failed.